Today a host can set an audio unit up again (cleaning it up, changing the largest slice or the sample rate, initialising again) on one thread while its audio thread keeps rendering the same unit. Nothing keeps those renders away from the element buffers and state that the set-up frees and remakes, so a render can touch freed memory or a half-built unit. Each render running during a set-up should either be refused as uninitialised or run through whole. The render must never block, since it runs on the audio thread. Every effect in the bundle should hold up under this kind of host.

Right now AUBase::DoInitialize and DoCleanup take mUnitLock, and DoCleanup clears mInitialized and then deallocates the element buffers. DoRender does not take that lock. It should not either, because the audio thread must not wait. So a render that passed its initialised check just before another thread cleaned up goes on to use buffers that DeallocateBuffers has just freed. Clearing an atomic flag does nothing to close that window. The same gap exists when the host swaps the input render callback while a render may be calling the old one.

I want a gate that never makes a render wait. A render announces itself in an inside counter and then reads a set-up counter. If a set-up is running, the render backs out and reports kAudioUnitErr_Uninitialized. A set-up announces itself in the set-up counter and then spins, yielding, until the inside counter reaches zero. With sequentially consistent operations on both sides, either the render sees the set-up or the set-up sees the render. Set-ups already run one at a time under the recursive mUnitLock, and they can nest, so the set-up side is a count and not a flag. A plain mutex or a shared lock around the render would have been simpler, but it would let the audio thread block behind an allocation.

The awkward case is a host's input callback that calls Uninitialize or sets a new render callback from inside a render of the same unit. The set-up would then spin forever waiting for its own render to leave. So each thread keeps a thread-local chain of the renders it is inside. A set-up that finds its own gate in that chain is refused with kAudioUnitErr_CannotDoInCurrentContext. Because of this, DoCleanup has to return an OSStatus. Its callers need checking so the result reaches the host. The SetRenderCallback property goes behind the gate too, and DoRender needs to hold a pass for its whole run.

For tests, every effect in the bundle gets its own run. A render thread loops while the main thread does 100 rounds of uninitialise, set the max frames to 512 or 4096, set the rate to 44100 or 48000, and initialise. Any render result other than noErr or uninitialised counts as a failure. After the loop stops, one more render has to succeed. A second test pins down the re-entrant case: inside the callback both calls are refused, the render still finishes with the callback's samples, and Uninitialize works once the render is over.